Refreshing a page can run away with memory. If key files include one another several times each, the expansion grows geometrically. Six files that each hold the next one eight times, with the last holding a one-megabyte line, would try to build tens of gigabytes. The depth limit of sixteen does not stop this. Such a refresh should fail with the usual "ix_xcg: something was wrong, xcg skipped" message and leave the page untouched. Large ordinary pages, which run to megabytes, should also be split, refreshed and joined without needless copying or character-by-character work.

Today `refreshPageFile` splits the page with `splitLines`, hands the lines to `refreshPage` by const reference, and rebuilds the text with `joinLines`. `refreshAt` copies each run of untouched lines into the output. `expand` pulls a key file's content in recursively, and `kMaxXcgDepth` bounds only how deep that goes. Nothing bounds how wide it goes. A key file that names another eight times, nested five levels, multiplies the innermost content 8^5 times. Every copy lands in one `std::vector<std::string>`, so the process can exhaust memory before anything reports an error.

I want a budget on the output itself rather than on keys or replacement counts, because memory is the real cost. I'll keep a running `m_outputBytes` on the master and reset it at the start of each page refresh. Every line that reaches the output adds its characters plus `sizeof(std::string)`. Counting the string object matters: a key file of many empty lines would otherwise cost nothing against the limit while still filling memory. The counting happens in three places: `moveUpTo`, the metaTag case that pushes `content.front()`, and the tail of key content that `expand` inserts when no further block is found. The check goes in `expand`'s loop. Once the total exceeds `kMaxXcgOutputBytes` (64 MiB), it fails the same way an error step does. Expansion is the only thing that can grow the page, so that is where the runaway has to be caught. I expect the failure to surface as the existing "something was wrong, xcg skipped" path, but I still need to confirm how `refreshAt` turns a false from `expand` into that message.

While I'm here, the copying is wasteful for big pages. `refreshPageFile` owns its lines and never looks at them again, so I'll add an rvalue `refreshPage` overload. It records the vector in a new `givenUp` pointer on `XcgSource`, and `moveUpTo` then moves strings out instead of copying them. Lines behind `next` are left empty, which is harmless since nothing reads them again. Both overloads share a private `refreshSource`, which also reserves the output to the page's line count. The const-reference overload keeps copying as before, so other callers are unaffected.

For splitting, I'll write a local `pageLines` that finds each break with `find_first_of("\r\n")` instead of walking characters. It treats "\r\n" as one break, takes the separator from the first break, and sets `trailingBreak` when the text ends in either character. `joinPage` reserves the full size once. The risk is that these differ from `splitLines`/`joinLines` on edge inputs, so I need to check them against that code. The cases are empty text (`pageLines` yields one empty line), a lone trailing '\r', and mixed breaks, where only the first separator is kept. `registerKeyFile` should use the same splitter so keys and pages agree.

The `{Found::Error}` returns in `findNextBlock` become fully spelled initializers, probably to quiet a missing-field-initializer warning now that I'm touching the file.

The test should build exactly the multiplying chain: six key files, each with the next one eight times, and the last holding a one-megabyte line. It should check that `refreshPageFile` returns false, that the page file's bytes are unchanged, and that the only message shown is "ix_xcg: something was wrong, xcg skipped". Existing round-trip tests should keep passing, and they will tell me whether `pageLines` and `joinPage` preserve line breaks.